The log file tests build their pager images through a small private helper. It takes a pager image and writes a list of logbook entries into it. Other test files need the same image, a pager whose logbook holds given entries, and they would each have to copy the helper. Test code that builds pager images should all come from the shared pager fixture, so that the way an image with a logbook is made is written down once. The tests themselves must not change in what they check.

Today this test file has a helper, imageWithLog, in its anonymous namespace. It takes fixture::pagerImage(), calls fixture::putLogbook on it with the given entries, and returns the image. Nearly every test here calls it. Some tests read a pager with it, some compare a logbook record against it, and some feed it to logbookLines. One test builds its image by hand instead, starting from pagerImage() and calling putLogbook step by step, and that is fine.

The need is reuse. The helper only joins two functions that already live in the shared fixture namespace, so it belongs next to them. Any other test that wants a pager with a logbook would otherwise write the same three lines again. Other test files in this round are doing the same kind of tidying. The receiver name offset moves into a shared receiver fixture, and a duplicated refuseRest in the command line code moves into a common place. This step matches that direction.

I could keep the local helper as a thin wrapper that forwards to the fixture, which would keep every call site short. That leaves two names for one thing, and the local one hides where the image really comes from. So I will add pagerImageWithLog to the fixture header, just after putLogbook. It will be an inline function like its neighbours, with a one-line comment, and will do exactly what the local helper did. Then I remove the local helper and point every caller at fixture::pagerImageWithLog. The behaviour must stay byte for byte the same. That holds as long as the fixture version copies pagerImage() and then calls putLogbook with the same entries, with no extra defaults.

There are a few edge cases to carry over. The empty-logbook test passes an empty list, and the new function must accept {} as a QList<QByteArray>, just as the old one did. The test that expects the record to stay unchanged rebuilds the image for the first two entries and compares rawLogbook of it with the loaded record. That only works if the function is deterministic, which it is, since it starts from a fresh pager image each time. The test that renames a bed still copies the result and then changes it with putText and putLogbook. That is fine because the function returns the image by value.

Apart from the fixture header and this file, nothing else has to change for the build. The entries helper stays local here, because it makes this file's own test data. Other test files may already have their own copies of the same pattern, and those are worth a look later, but they do not block this step.

No new test is needed, because this is a refactor of test code. What has to stay pinned is what the existing tests already check. That includes the line counts after each reread, the record being rewritten when missing, the record staying unchanged when writing fails, nothing being written without a language, the empty log file, and the time and memory limits on huge files. If all of those still pass with the shared function, the move has kept its meaning.